Today the out-patient and in-patient workspaces each carry their own copy of the statement page's Refresh logic. Both copies reload the guarantor slots, the account list and its choice, and the professional fees. Each one also reaches into the page's widgets, and the two read their slot settings from different places. The refresh behaviour should live with the statement page, so that both kinds of workspace reload it the same way and cannot drift apart. The out-patient refresh must still show page 0, keep the partition master's accounts, and drop the fee tags where the generation needs that.

In the out-patient shell, cmdRefresh_Click switches to tab 0 and runs SSTab1_Click(0). It then clears the slot boxes and loads the guarantor rows with m_settings.slotProcedure, stripping profFee when slotFeeTags is off. It loads the multiple-company master into the chooser, stores the master into m_state, marks the personal slot from the header's hospital number, triggers cboAccount_Click and loads the fees. connectControls wires m_soa->cmdRefresh to it. The in-patient shell does almost the same thing with a different order, and it also loads the charge summary and payments, computes totals and sets the server clock. Its procedure choice depends on gActivatePartitionV2.

I am moving that work into a refresh method on the statement page. The page then reaches the workspace only through a small host interface. The page wires its own refresh button, so the shell's connectGuarded for cmdRefresh goes away, and cmdRefresh_Click simply calls m_soa->refresh() so showStoredBill still works. The out-patient shell implements the host. showStatementPage uses ShowPage(0) plus SSTab1_Click(0) in place of a direct m_tabs index change. hospNumShown returns the header's text, and keepAccountMaster forwards to workspace::keepAccountMaster with m_state. The slot procedure and fee-tag settings move from OutPatientShellSettings into the page settings. For the second out-patient generation that means Ver3 with fee tags off, so shell construction has to stop setting those fields. The shell also has to call setHost on the page before the first refresh, which I still need to confirm.

Tests should pin the out-patient refresh behaviour. Page 0 must become current. Both generations must read with the right procedure, and profFee must be cleared only when fee tags are off. For a multiple-company visit the master must be kept in the state. A primary row without an amount must keep the visit's share that showing the page put there.